The shared, GUI-independent modules (platform strings, config, data, exchange, graph) are being grouped under a common `core/` directory. The string-table test still includes and opens `platform/StringIds.h` at its old location, so it breaks once the headers live under `core/platform/`.

Today the test pulls in `platform/StringIds.h` and `platform/StringTable.h` by their old include paths. EveryNamedIdHasAText also opens `HELIARC_SOURCE_DIR + "/platform/StringIds.h"` as a file so it can scan the named ids. Once the platform headers sit under `core/`, both the includes and that hard-coded file path point at nothing. The includes then fail to compile, and the file open fails the ASSERT_TRUE(in).

I update both includes to `core/platform/...` to match what the CLI, GUI and render sources now use. I also change the file path the test reads, which is easy to miss because the compiler never checks it. I keep the path built from HELIARC_SOURCE_DIR, so it still depends on that macro pointing at the source root. That is worth a look in the build setup. The test's checks stay as they are: every named id has text in both languages, and no two names share an id. If the header were at the wrong path, the assert would fail rather than the test passing with nothing scanned.